The bridge offers no way for a client to ask which permission modes and models a session's agent supports, or which of them is currently in effect. Each client ends up hard-coding per-agent lists and guessing the current selection. For agents such as Gemini, the available modes come from the session's own metadata, so a hard-coded list is wrong. I want a bridge call that returns, for a given session or a named agent, the offered modes and models, the defaults, and the current choices. The user's own selection should win, and an unknown session should be reported as not found.

At present the store methods let a client set a session's permission mode and model mode, and the existing test covers the error text for a mode that is not valid. Nothing answers the reverse question of what may be chosen and what is chosen now. The knowledge that decides this sits in the session: the user's stored permissionMode and modelMode, and the agent's metadata fields flavor, operatingModes, currentOperatingModeCode and currentModelCode. I want one call that resolves all of this in the core, so no client has to work it out.

I'll add a method to the store method group. It accepts either sessionId or agent. The agent comes from the explicit name, or else from the session's flavor. Mode and model lists come from agents helpers that take the metadata into account. The current value is resolved in order: the user's own choice, then what the agent reports, then the agent's default. A candidate counts only if it is actually on offer. This matters because a Gemini session may still carry a stored "default" that its metadata list does not include, and the next candidate ("build") has to win instead. When the call is for a new session with only an agent named, the current fields are null but the defaults are still filled. A sessionId that does not resolve throws "Session not found" rather than quietly falling back to a default agent.

The test should pin down four cases. First, a Claude session set to "plan" reports plan and the "default" model. Second, a Gemini session with a single "build" operating mode in its metadata lists exactly that entry (with a null nameKey and description) and resolves to build and gemini-2.5-flash. Third, an unknown id gives the not-found message. Fourth, asking by agent "codex" gives defaultModel "gpt-5-codex-high" with a null currentModel. The helper declaration also has to go into the CoreApp header.